The main window's layout code mixes Portuguese helper names with the English naming the rest of the code is moving to. Each file also defines its own private `Loja` shortcut to the skin, and these shortcuts mean different things in different files: here it returns the skin object, elsewhere it returns a picture. `Loja` is also the name of the club page. The layout code should use the same English-named widget-making helpers and grid accessor as the creation code, and reach the skin without a local alias. Layout behaviour must not change at all.

This file lays out the main window's pages: the list view, the icon and gallery strips, and the preferences page. It reaches the skin through a file-local `Loja()` that just returns `Form_Skin::instance()` as a const reference. It asks the movie list for its row count through `Lista_Filmes->dados().Rows()`. It draws the text boxes with `Criacao::Desenhar_Caixa_de_Texto`. The creation files that build these widgets are being moved to English names. The helper namespace becomes `widget_making`, the grid type becomes `GridControl` with its cells reached through `cells()`, and the colour constants move to `window_colours`. As those renames land, this file stops compiling. It must follow them.

The `Loja` alias is the more interesting part. In the creation files a function with the same name returns a `QPixmap` by picture name. Here it returns the whole `Form_Skin`. The club page also lives in a file called `Form_Principal_Loja.cpp`. So one word means three different things depending on where you read it. The creation files drop their alias in favour of a shared `skinPicture`. For this file I could rename the alias, or keep a local `const Form_Skin &skin = Form_Skin::instance();` in each function. I prefer calling `Form_Skin::instance()` directly at each use. It says exactly what it is, needs no per-file helper, and costs at most a call to the accessor each time, which is probably trivial. The trade-off is longer lines. Several calls in `layOutGallery`, `layOutPreferences` and around `Botao_Reset` and the `Pic_*` geometry will need rewrapping to stay within the line width. That is cosmetic only. The `scrollMaximum` helper stays in the anonymous namespace, since it is still used.

For the grid, `Lista_Filmes` is probably the same grid class as `Lista_Linguas`, which becomes a `GridControl`. That means `dados()` turns into `cells()` in both `layOutIcons` and `layOutGallery`. The guard itself stays the same: the scroll maximum is set only when there is at least one row. The visibility check that follows still compares frame sizes whatever the row count is. I should keep that guard exactly as it is, because with zero rows the scrollbar's maximum is deliberately left alone. The calls that draw `Caixa_Lingua` and `Caixa_Localizacao_BD` change only their namespace qualifier. The function name `Desenhar_Caixa_de_Texto` stays as it is for now, which I should confirm against the renamed header.

Nothing about sizes should move. Every skin lookup keeps the same key. Those keys are "Image_Sem_Capa", "Imagem_Cover_Art", "Botao_Normal", "Botao_Normal_2", "Check_Normal", "Opcao_Normal" and "Seta_Combo". The arithmetic around them stays the same, such as the `+ 20` on the gallery height and the `- 1 - 1` on the language arrow.

Beyond this file, I need to check a few things. Includes of `Cores.h` and `Criacao.h` must be replaced with the new header names wherever they appear. Any other file that still calls `dados()` or names `Grelha` must be updated. No stray `Loja()` helper should remain in another layout or club file.

A test should pin down behaviour, not names. For a window with a known skin, the geometry of the preferences widgets must come out identical to before: `Frame_Informacao`, `Botao_Reset`, the `Pic_*` labels and `Seta_Lingua`. With an empty movie list, the icon and gallery scroll maximums must stay untouched. With enough rows to overflow, they must equal the frame size difference, clamped at zero by `scrollMaximum`.